The performance gates in this benchmark are too loose. A ping may currently run 10% over its baseline median and a login 35% over before the check fails. Both limits should tighten so that real slowdowns get caught rather than tolerated. The login limit should still allow for the case where everything shares one CPU.

Right now the benchmark compares the server's median against its baseline's median, using a multiple for each kind of operation. kPingTarget is 1.10 and kLoginTarget is 1.35, while chat relay is 1.15 and refusal is 2.0. The ping and login limits are loose enough that a noticeable regression can pass unnoticed. I'm tightening ping to 1.05 and login to 1.20. Chat relay and refusal keep their current values.

Login needs more headroom than ping because of the run where sender, receiver and server all sit on one CPU. That contention inflates the login median. I'm keeping one constant sized for that worst case, at 1.20, and a comment will say that login should stay within 1.10 when the processes run apart. I prefer this to separate constants per CPU layout, which would mean detecting the layout. The check should still pass on a loaded single-CPU run and fail when login runs more than 20% over baseline.